The cue grid in the main window is still a separate copy of the show, filled cell by cell, and it drifts from what the show actually holds. After a save, the grid keeps the untrimmed names the user typed, not the trimmed names now in the store. The last column also leaves an empty strip on the right of the grid. What I want is a grid that always shows the show as it is. Opening a large store should reach the view as one refresh. The last column should fill the grid's width. When the store has changed since it was loaded, a save should be refused with a plain "store changed" message instead of a row-count comparison.

Today the grid is a table view over its own cell model, seen through a filter proxy. Opening a store turns redraw off and appends one row per cue, and the view is told in a single batched row insertion when redraw comes back on. The header does not stretch its last section. When a save finds a store whose record count differs from the grid's rows, the refusal message is formatted with the two counts (6 and 5 in this test). Because the grid keeps its own text, a saved " A1 " stays untrimmed on screen.

I am making the grid a view over the show itself. The table model follows the show, and a view model sits on top of it and now also handles sorting by caption clicks. Replacing the whole show then becomes one model reset, not an insertion, so the loading test should expect exactly one reset and no row insertions at all. That still meets the goal of never updating row by row. I could have kept the batched insertion under redraw-off, but with the show as the source, a reset is the natural signal. Redraw-off now only holds back painting.

Turning on the stretch of the last section changes the width checks. Columns 0 through 6 still take their twips converted to pixels, and GetColumnWidth still reports the twips for every column. Column 7's section, though, ends exactly at the viewport's width, and the test should pin that down. The save mismatch check now gets the single store-changed message with the Stop icon, and the store must still be left untouched. The save tests elsewhere need to agree with this: the trimmed names show up in the grid, and no row is left marked as changed.